Today the stream version that decides how each object record is read or written sits in a single shared engine setting. Loading a template, rebuilding a prepared page and inserting a page all overwrite it. As a result, reading one stream can quietly change how a different stream is read or written. A prepared page of a newer version than this program supports is also read without any check. The version should belong to the stream being read. Unreadable prepared pages should fail with a clear error naming their version and the newest version this program reads.

In this file, InsertPage sets Engine().StreamVersion to kPreparedStreamVersion whenever a page is created. RebuildPage overwrites the same setting with the first byte of the page's stream, then reads each view with view->ReadRecord(s). That call pulls its version back out of the engine, as TfrMemoView::ReadRecord does with Engine().StreamVersion. Whatever ran last therefore decides how every later record is decoded or encoded. A template load in between, or inserting a page while another is being rebuilt, leaves the global wrong. Nothing rejects a page byte newer than this program understands.

I'll pass the version with the stream instead of keeping it global. RebuildPage takes the version from the first byte, or kPreparedStreamVersion when the stream is empty (a blank page). It throws StreamReadError when the version exceeds kNewestStreamVersion, naming both numbers. It then wraps the stream in a RecordReader and reads each record through it. Each view is read with ReadViewRecord(reader, *view), and counted strings come from the reader. InsertPage then has no reason to touch engine state, so that write goes away. I could have kept the global and saved and restored it around each read. But that still leaks across nested or interleaved reads, and it leaves writers like TfrMemoView::WriteRecord guessing. Carrying the version on the reader and writer makes each record self-contained.

Other code has to follow. The template loader builds its own reader and checks against kNewestStreamVersion. The views' ReadRecord and WriteRecord take a RecordReader or RecordWriter, and the test helpers and fuzzer stop setting the global. A test should rebuild a page whose version byte is above kNewestStreamVersion and expect the error. It should check that an empty stream still yields a blank page. It should also check that a template load between page operations leaves page records readable.